The default sheet name "Sheet%1" is spelled out separately in many places: tab captions on resize and reset, restored captions, CSV file names, progress text during XLS save, and the default item. If one copy changes, tabs, items and exported files stop agreeing. The name should come from one place.

Today TMainForm::ResizeStore builds the caption of each new tab with QStringLiteral("Sheet%1") and the tab count plus one. btnResetClick rebuilds every caption the same way, from index plus one. The same literal also appears in restoreWorkbook, in csvFileName, in the XLS save progress, and in model::defaultRecord for the item. These copies agree only by chance, and the numbering is from 1 everywhere. The model already owns what a new sheet contains, so I am adding model::defaultSheetName(int) beside defaultRecord, declared in the model header with a comment. Every site will call it. I am not making a local helper in the form, because the CSV export and the model need the name too.

The numbers passed in stay exactly as they are now: count()+1 and i+1. The output should therefore be identical. A test should check that defaultSheetName(1) gives "Sheet1", that defaultRecord's item matches it, and that csvFileName(n) equals the name plus ".csv".